In the Preferences dialog, pressing Return while Cancel has the focus triggers Cancel when it should confirm with OK. Also, every time the dialog is opened it comes back at its default position instead of where the player last moved it. Return should always mean OK, and the window should reopen where it was left.

PrefsDlg::showEvent already calls Init() and puts the focus on PBOk, so Return means OK right after the dialog opens. PBOk is the default button, but PBCancel keeps Qt's auto-default. Once the player tabs to Cancel, that button becomes the temporary default, and Return then cancels. The fix is to clear autoDefault on PBCancel. Forcing focus back to OK on each keypress would be the wrong approach. Nothing remembers the dialog's geometry either, so Qt re-centres it every time it opens.

I'll use the same WindowPlace helper the modal template and AboutDlg use. hideEvent calls keep(*this), next to the existing reset of m_setUp. showEvent calls restore(*this) only when the event is not spontaneous. A spontaneous show, such as restoring from minimized, must not move the window. A WindowPlace m_place member is probably needed in the header. Tests should check that Return after tabbing to Cancel gives IsOk, and that a moved dialog reopens at the same spot.